The command-line tool cannot write subtitles for television. `export` knows the picture and text track formats, but not EBU STL (teletext) or SCC closed captions. Broadcasters ask for those files.

We want `export stl PROJECT` and `export scc PROJECT`. For STL, the user should be able to choose teletext or open subtitles, give a programme start time code and a two-letter language code. Invalid or conflicting options should be refused with a clear usage message. After the file is written, the tool should report how many subtitles went into it, and print each note the export produced as a separate note line.

At present `cmdExport` accepts only `--scala`, `--codec` and `--quality` as value options, and `--indexed` and `--force` as flags. It then looks the format name up with `subtitleFormatByName`. Any name other than png, iff, avi, overlay or a known subtitle track is rejected. Every result goes through `finish`, which only turns a failed report into an error. The formats table now gains "stl" and "scc" entries. `exportTrack` hands them on to `exportStl` with default options and to `exportScc`. That gives me the engines, but nothing on the command line can set the STL mode, start time code or language. The generic track path also gives no per-file summary.

I will catch "scc" and "stl" before the generic lookup and open the project myself with a `Session`. Routing them through the track path would fix the options to `StlExportOptions{}`, meaning teletext with programme start 0. It would also lose the chance to read STL options that depend on the project's rate. I need `s.state.fps` before I can check `--start`, because the frame field is bounded by `stlRateFor(fps)`. That is why the options are parsed after the session opens.

For option parsing I add `--start` and `--language` as value options and `--teletext` and `--open` as flags. Any of these four on a format other than stl is a usage error. For both scc and stl, I refuse `--indexed`, `--scala`, `--codec` and `--quality` with a message that names what each format does take; `--force` stays allowed everywhere. In `stlOptionsFromArgs`, asking for both teletext and open is an error, open is chosen only when asked for, and teletext is the default. `--start` goes through `broadcast::parseStrictTimeCode` with the project rate, and a failure quotes the value and the frame bound. Hours above 23 are refused, so the start must be before 24:00:00:00. The hours check runs even without `--start`, but the default start should have hour 0, so it passes. That is worth confirming in `StlExportOptions`. `--language` maps through `stlLanguageCode`, and a negative result is a usage error naming en, de and fr as examples.

For reporting, `finishBroadcast` defers to `finish` on failure. On success it prints "exported N subtitle(s) into" followed by the last written path. It then splits `r.text` on newlines and prints every line after the first as "kalvero-cli: note: …". Skipping the first line assumes the report text starts with a summary line and carries the notes on the lines below. I should check that `exportStl` and `exportScc` build their text that way, or the first note would be lost. It also relies on `r.written` being non-empty whenever the report is done.

The other pieces are already in place: the format enum and table entries, the `STL_Output` and `SCC_Output` folder names, the dialog text, the refusal in `exportSubtitleTrack`, and the matching import commands. The usage text from `exportFormatNames()` should now list stl and scc through the table, so the error for an unknown format stays correct.

Tests should pin down the following. Both `--teletext` and `--open` together is a usage error. `--start` with frames at or above the project's STL rate is rejected, as is hour 24. An unknown `--language` is rejected. STL options on `export srt` or `scc` are refused, and `--codec` on stl or scc is refused. A successful stl and scc export prints the singular or plural count and the output path, with each note on its own line on stderr. Finally, the plain track-path route through `exportTrack` still produces a teletext STL.